The fake engine stream that the acquisition and data-stream tests share carries instrumentation that nothing uses any more. It counts PrepareStreaming and engine-start calls that no test reads. It exposes a public, atomic fill counter that tests no longer consult, because they now check buffer contents directly. It also includes a header it no longer needs. Slim the fake down to the calls tests actually watch and keep its fill bookkeeping internal. That way the test surface says what is really asserted on, and stale hooks do not invite new tests to depend on them.

Today `EngineCalls` holds counters for `prepare_streaming` and `start_engine` next to the ones tests do use: deconfigure, stop_engine, stop_streaming and close_engine. `PrepareStreaming()` increments its counter before returning `knobs.prepare_streaming_result`. The stream also has a public `std::atomic<uint64_t> fills` beside `knobs` and `calls`, and the header includes `<chrono>`. The rewritten acquisition tests read buffer bytes through the harness's `Buffer(handle)` and no longer go through a fill count, so I want these hooks gone from the public surface.

I'm dropping both unused counters. `PrepareStreaming()` becomes a plain return of the knob. I'm also removing `<chrono>`, though I still need to confirm nothing else in the header needs it. The start_engine increment probably lives in the implementation file, and that has to go too, or the build breaks. I'm keeping a fill counter, but as a private `uint8_t` next to the other engine-side state such as `engine_stopped` and `fail_status`. My guess is the engine uses it to pick the byte it writes into each buffer. A byte-wide counter wraps on its own, so each filled buffer gets a byte value that tests can compare whole. That is also why I'm not just deleting it.

Dropping `std::atomic` is only sound if `fills` is touched on one thread or under the same lock as the neighbouring private fields. I need to check that in the fill path. I also need to grep for remaining readers of `calls.prepare_streaming`, `calls.start_engine` and the old public `fills`. The existing stream and acquisition tests compiling and passing is the real check, especially the content assertions that depend on what the engine writes.